At start-up the program asks the web server for the newest version and waits for that answer before it builds the main menu. A slow network or the TLS handshake therefore delays start-up. The menu should be built while the check is still running. Any "newer version" notice must still come before the menu appears, and a failed check must stay silent.

Today UpdateCheck::fetchVersionText sends the request and blocks in a local event loop until the body, an error or the timeout comes back. runStartupSteps calls it right after removing the stale write lock. The main menu is constructed only after runStartupSteps returns, so its construction time adds to the network wait. I want the request in flight on a thread of its own, so the TLS set-up can use another core while the main thread builds the menu. I'll split the check into a start() that returns a request object and a blocking waitForVersionText on that object. The result field is written by the worker thread and read only after the thread has ended, so no lock is needed. The destructor must also wait for the thread, in case nobody calls wait. fetchVersionText stays as start-then-wait.

runStartupSteps gains a callback that runs between start and wait. main builds the MainMenu in it and shows the menu only afterwards. A test should use that callback to block until the server sees a connection, and check that no dialog has been shown yet. For a newer version it then expects exactly one dialog after the wait. The silent-failure tests should also cover an unknown host, since name lookup now runs on the worker thread.